The default MIDI note for each instrument (60, 62, 64, 65, 67, 69), plus the start and stop notes (72, 74), is typed out separately in the processor constructor, the settings load and save, the arpeggiator, the settings window and the tests. The same goes for the settings key names. These copies can drift apart without anyone noticing. The note mapping should be defined once, and every place should read it from there.

In this file the constructor reads a local defaultInstrumentNotes table and then sets startNote to 72 and stopNote to 74 by hand. The settings code, the arpeggiator and the settings window each keep their own copies of the same numbers. The settings code and the settings window also each keep their own list of keys. The header also starts the atomics at those values. I'm putting the defaults and the setting keys in one shared note map: six instrument slots, then the start and stop slots. Each user indexes into it.

In the constructor I add a static_assert so that numInstruments must equal the map's instrument count. A size mismatch then fails at build time instead of reading the start and stop slots as instrument notes. The header atomics go to zero, with a comment that the constructor fills them, so there is only one source. I need to check that nothing reads them before the constructor body runs. The tests should build their MIDI from the map. A test should still confirm that a new instance plays the expected default notes.